When two unit tables name the same unit and are not nested, whichever ends first finalises the shared unit even though the other table still needs it. The table that ends last never finalises it at all. Shutdown should instead run a shared unit's Finalize only when the last table naming it goes, whatever order the tables end in. Separately, the class registry cannot tell which unit registered a class. A build tool needs that to check forms against the real class library, so the unit whose startup is running should be visible to it.

Today `TUnitStartup` keeps a process-wide list of running unit names. For each row, it skips the row if the name is already there. Otherwise it runs `Initialize` and records the row in `started_`. `FinalizeStarted` later erases those names and runs their `Finalize` in reverse. Ownership therefore belongs to whichever table happened to start a unit first. That is fine for nesting, but it breaks for overlapping lifetimes. Suppose one table starts {A, B} and another takes {B, C}. When the first goes it finalises B while the second still relies on it, and the second never finalises B at all.

I'll make ownership shared by counting. Each running entry carries a count of tables holding it. A row whose unit is already running just bumps the count, and every row a table takes goes into a `held_` list. Releasing walks `held_` backwards and decrements the counts, and a unit's `Finalize` runs only when its count reaches zero. I considered handing ownership over to a surviving table, but a count is simpler and covers any number of tables. It also covers a name repeated within one table, which is held twice and released twice. The first `Initialize` and the last `Finalize` are the ones that act. In the failure path, a row whose `Initialize` throws is never added to the running list or to `held_`, so `ReleaseHeld` gives back only what was taken before it. The lookup during release keeps a defensive skip in case the name is somehow missing.

The second need is the class registry, which wants to note the unit beside each registered class. `Initialize` is a bare function with no arguments, so I'll keep the name of the unit being started in a file-level variable and expose it through a read-only accessor. A small scope guard sets the variable and restores the previous value. That keeps it correct when an `Initialize` starts another table, where the inner name shows and then the outer one returns. It also restores the value when `Initialize` throws. Outside any startup the accessor returns null. The registry's entries then carry that unit name. The header comment also needs rewriting to describe counted rows.

Tests should pin down the overlapping case. Two tables share B and the first is reset: only A finalises and B stays running. Resetting the second then finalises C and then B. A second test has an `Initialize` that records the starting name, opens an inner table, and records again. It should see the outer name, then the inner, then the outer, and the accessor should be null afterwards. The existing failure test should still show that earlier rows are finalised.